When vexa-publish lists a release folder, it also picks up things that must never reach clients. These include version-control folders such as .git, the Thumbs.db, desktop.ini and .DS_Store files a desktop leaves behind, and any half-written list left over when the tool was stopped mid-write. The published lists should leave these out, and the tool should still say which names it skipped.

Today ListReleaseFolder adds every directory it meets to folders and every regular file to files. A .git tree is walked in full and goes into the list with all its contents. Desktop droppings are published too. Writing is also changing: WriteWholeFile is to write into a file beside the target, named with a fixed suffix, and then replace the target. If a run is interrupted, that leftover sits inside the release and the next run would publish it. I want one predicate that both the lister and the writer agree on. So the suffix lives next to the predicate as WRITING_SUFFIX, and NeverPublishedReason(name, isFolder) returns a short human reason or nullptr.

Names are compared case-insensitively with a plain ASCII fold, because on Windows ".GIT" or "THUMBS.DB" are the same entries. The suffix check is exact and requires the name to be longer than the suffix, so a file named only ".vexa-writing" is not matched. The lister records skipped paths in contents.ignored, sorts them, and calls disable_recursion_pending so an ignored folder's contents are never walked. Tests should cover mixed-case VCS and desktop names, a file called ".git" that is not a folder, the bare suffix, and a real name ending in the suffix.